Today the shader build runs glslang on each source with no bounds at all. A source that includes itself or a FIFO, a macro that doubles at each level, or deep nesting can hang the build or exhaust memory. Each run should be bounded in time, memory and printed output. The time limit should be settable, with a sensible default.

Right now the options for the shader cache hold the content, output and state paths, the origins map, the glslang program and the job count, and nothing else. Every call to glslang runs until it ends on its own and prints as much as it likes. One bad source is enough to stall the whole content build or fill memory. For scale, the bundled content's largest run takes 0.05 s and 25 MB.

I am adding glslang_seconds to shader_cache_options_t with a default of 60, because time is the limit a user may need to change, for example on a slow machine. Memory and output get fixed constants in the header instead: 1 GiB of address space and 64 MiB of printed text. Neither needs tuning, and the builder can hand all three to run_process together; the header now includes cstddef for the size_t of the two constants. The shaderc front end then needs a --time-limit flag that parses into the new field. Tests should cover a self-include or a FIFO include being stopped by the time limit, output past the cap being cut off, and the error message saying that glslang was stopped rather than that it failed.